The comment at the top of the request-body compression code says each zlib.compress call costs about 30 us, mostly page faults. That overstates the usual case. The comment should give the typical per-call cost and say when the higher figure applies, so readers judge Deflater's benefit correctly.

The header comment says the interpreter's zlib.compress allocates some 256 KiB of deflate state, clears it and gives it back to the system on every call. It puts the cost at about 30 us for a login's hundred bytes, most of it page faults. That describes only the worst case. The state is allocated and cleared on every call, but it does not always go back to the system. When the heap keeps it, a call costs around 4 us. The 30 us cost comes only when the heap has returned the freed pages and the next call has to fault them back in.

I am rewording just those opening sentences to give both figures and the condition that separates them. The rest of the explanation stays as it is: why Deflater keeps one stream with the same settings, and why deflateReset produces the same bytes. No behaviour changes, so there is nothing new for a test to cover. Existing tests that compare Deflater's output with zlib.compress still apply.